The back transformation from GGRS87 into TM07 computes each HTRS07 latitude from X, Y, Z, then computes its sine and cosine again with full trigonometric calls when projecting to TM07 E, N before the grid correction. The forward chain already avoids this by working from the tangent of the latitude. The batched back path should get the same saving, so conversions in bulk are a little faster. Results must stay consistent with the forward chain, and the plain per-point routines should keep their current behaviour.

Today HelmertBack converts each block's GGRS87 values to X, Y, Z on GRS80, applies the negated Helmert, and calls Geodetics with a null last argument. So only latitude, longitude and height come back, and they are stored in b.geodetic. Tm07BeforeCorrection then calls BeforeCorrection with false as its last argument. As I read it, that means the projection takes sin and cos of the latitude directly. That costs a sine and a cosine per point for a value Geodetics already had in tangent form. My estimate is that this is roughly 1 to 3 % of the back chain.

The fix is to ask Geodetics for the tangents too, through a local tan array. I store each one in b.tan at the point's active index, next to b.geodetic. Then Tm07BeforeCorrection passes b.lanes instead of false. The lane path rebuilds sin and cos from the tangent with a square root and a division, the same way the forward chain does from X, Y, Z. The plain routines keep taking the latitude's own sine and cosine. I pass b.lanes rather than true because b.tan is probably only relied on in the lane path. I need to check two things. First, that b.tan is sized for the block. Second, that BeforeCorrection's flag really selects the tangent route and reads b.tan by active index. Near the poles the tangent grows very large, so the square-root form has to stay finite, as it presumably does in the forward chain.

A test should run the same points through the lane and plain back paths and require agreement within the usual tolerance. It should also check a round trip forward and back, and include points near the extent edges and at high latitudes.